When the realm's settings cannot be fetched but a held or saved config is still usable, the launcher reports the login service as Down. In that case the realm is fine; only the refresh failed, and the status should say so and rank lower than Down. Separately, two checks running at once, as one window can start, can write the saved realm settings at the same moment. They can also download a launcher update onto the same side file together. They must not overlap, so that the file a restart would start is always the whole offered build.

Today refresh_config sets login_status from login_service_status with the fetch error and then returns request.config or the saved file, whichever exists. So a working fallback still shows the service as failed. I want to pick the kept config first. If there is one, the status gets replaced by a new settings_not_refreshed_status, which is Degraded and says the last saved settings are in use, with the failure phrase filled in. If nothing is kept, the original failure status stays, and realm_settings_error is set either way. The tests that expect Down for a held config and for a stopped service need to expect the new Degraded status instead.

For concurrency, the checks are copies of one JobSetup, so a shared check_locks object is the place for mutexes. One guards save_realm_config_in and one covers the whole self-update in update_launcher. That way a second check waits, and then it either finds the build already in place or does its own download. It never writes the side file at the same time as the first. I'd rather serialize than try to skip the second check, because it is simpler and still correct. A test should run two check_job calls on threads against a deliberately slow download and pin these things: at most one download runs at a time, one or two downloads happen in total, the launcher file holds the whole build, at least one result offers new_launcher, and the saved settings match what was served.